The spin and dial tests build their window and text box before the engine is reset, because the reset happens in SetUp, which runs after the fixture's members already exist. Any control that reads the state while it is being built therefore sees whatever the previous test left behind. The dial tests also reset the engine themselves, each in its own way, and every test fetches the state by hand. The clamped-value test keeps two near-identical tables plus a loop, and deletes spins by hand. I want a fresh state before any control exists, the same setup for the dial tests, and shorter cases.

Today SpinPrueba calls MotorNuevo(false) and sets Estado().Velocidad to 100 in SetUp. SetUp only runs after the constructor, so ventana and caja are built first, while the previous test's state is still in place. Nothing may break today, but any control that reads the state when it is built, such as a dial picture or a box's first text, would see stale values. The pad fixture in the other test file has the same shape. The TEST(Diales, …) cases each call MotorNuevo(false) themselves and skip the speed. Nearly every test body declares its own ProgramState& e = Estado(); the dial tests call MotorNuevo(false) first.

My fix is a small free function that resets the engine, sets Velocidad to 100 and returns Estado(). I store its result in a reference member e, declared before textos, alPaso, ventana and caja. Members are built in the order they are declared, so the reset happens before the window or the box exists. SetUp then only shows the window. The per-test local e goes away, because the member serves instead. For the dial tests I add an alias, Diales, for SpinPrueba and switch them to TEST_F. They drop their own reset and get the same state as the spin tests. They now also get a shown window and a speed of 100, which should not matter to dial geometry or pictures. I could have written a separate dial fixture, but the alias keeps one reset path and keeps the existing test names. The pad fixture in the other file gets the same treatment with its own, richer starting state.

The clamped-value test has two tables. One uses std::function accessors for the double angles, and the other uses float member pointers for zoom and zone. I fold both into one generic lambda with a template parameter T, taking a T ProgramState:: member pointer plus the values before and after. This needs C++20 template lambdas, which the other file is also starting to use. One catch is that T is deduced from the member pointer and from both values together, so the literals must match the member's type exactly: 0.0 for Elevacion and CampoTelescopio, and 15.0f, -12.0f and 12.0f for the float fields. Otherwise deduction fails at compile time. The comparisons stay exact EXPECT_EQ, as they are now. The 11.5f to 12.0f zone case is the only one where the value changes, and it must still read "12.0".

I also drop the manual delete of each spin, here and in the pixel test. AnyReleaseEndsAnyRepeat already leaves two spins alive together. That suggests crea parents them to ventana, so they die with the fixture, but I still need to check crea to confirm it. If it holds, several spins stay alive side by side within one test. Clicks go to the widget directly through ClicSostenido, so overlap should not matter.

I drop the std::function table, and with it the direct includes of functional and core/constantes.h. alPaso still uses std::function, and DosPi and MedioPi are still used, so I must check that they still reach this file through other headers before I rely on that. I also remove the comment about the pad's keys reaching the view steps. It describes the pad test in the other file, not DirectionSteps here.

For testing, every existing expectation stays as it is, so the suite itself is the check. I mainly want the dial tests to pass under the fixture, and ClampedValuesRepeatTheirBound to report the same eight bound-and-text pairs as the two tables did. Running the spin file alone, and then after the pad and location tests, would show whether the order in which tests run still leaks state.